When a shared build from a face list goes into an empty store, it ends with a full walk of the store's checks. The builder has already checked every link as it made it, so that walk finds nothing new. We want it skipped in that case, to make large builds cheaper. It must still run when the store already held elements.

Today makeSolidFromFaces, when shared is set, links the boundary cycles, runs eachVertexOneFan, and then, if both succeed, calls store_->checkAll() over the whole store. For a build into an empty store, every link was made by the builder. Each one is made with checks that already refuse the cases checkAll could catch: a side used a third time or twice in one direction, a degenerate side, a boundary with no unique successor, and a complex vertex. So the final walk probably costs time and adds nothing. I keep the call when the store held vertices, half-edges, edges or loops beforehand, because those links are not the builder's own. I check all four counts, not just halvesBefore. I also write out why each invariant holds, and I reword the header comment to say the check runs only for a non-empty starting store.

A test should build many random face lists into empty stores, including bad indices, repeated corners, overused sides and multi-fan vertices. Every accepted build must still pass checkAll and walk every half-edge around each vertex. Every refused build must leave the store empty.